The benchmark sources and the rest of the code do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should be made consistent with the formatter so that formatting checks pass and diffs stay clean.

In this benchmark file the includes under "files/" are not sorted. "files/upload_check.h" sits between "files/collada_check.h" and "files/lod_mesh.h" instead of after "files/obj_file.h". The range-for in ExportAll puts the QDir entryInfoList call with the "big%1-*" pattern on one overlong line. This is probably the formatter's column limit being exceeded. The same kinds of drift appear across the other sources: long ternaries, stream chains and fprintf calls, stray blank lines, and comment alignment. So the right fix is to rerun the formatter over the project rather than hand-edit single spots.

Behaviour must not change. Moving "files/upload_check.h" is only harmless if no header depends on include order, and that still needs a quick look. Splitting the loop header keeps the same body, bytes += f.size(). No new test is needed. The build and existing benchmarks should behave as before, and a format check should report clean afterwards.